The test fixture writers each hand-roll their own degrees-to-NMEA angle formatting, and they can disagree with the production conversion, for instance at rounding boundaries. Fixture output should come from one conversion that matches what the media code parses, so tests stay trustworthy.

Right now the BlackVue writer's local Angle splits the magnitude into floor degrees and fractional minutes and prints the minutes separately with %09.6f. When the minutes round up at six decimals, this can print "60.000000" beside the unchanged degree count, which is a malformed ddmm field. The side-file writer has its own copy at four decimals with the same rounding, and the MOV writer's Stored repeats the split again. Fixing each copy in place keeps three versions drifting apart, so I am moving formatting into a shared NmeaAngle in NmeaWriter, built on DegreesToNmea from media/NmeaDegrees.h.

NmeaAngle prints the whole ddmm.mmmm value in one %0*.*f call. Rounding then carries into the degrees, and the zero padding is degree digits plus three plus decimals. The caller passes the decimals: six for BlackVue, four for the side file. Stored becomes an lround of DegreesToNmea times 1000. Tests should pin southern and western hemispheres, leading-zero padding, and a value whose minutes round up to 60.